The head's two model loads, for the head base and for the eye, each carry their own nearly identical copy of the load-and-report code. The copies differ only in the file name, the settings, and the wording of the messages. This duplication invites drift: a fix or wording change to one failure report can easily miss the other. Both loads should report success and failure through one shared path. The log lines each produces today must stay exactly the same.

Today loadHeadModel and loadEyeModel each call load on their scene with a file and settings. On success they write a ProgramLog line. On failure they write a ProgramLog error line plus an ofLogError that names the full data path from ofToDataPath and says what the head goes without: "the head has no mesh and no bones" or "the head has no eyes". The only differences are the scene object, the file, the settings, the scene label in the ProgramLog lines ("scene" or "eye scene"), the model noun ("head model" or "eye model"), and the closing clause.

I'll move that body into one private member, loadModel. It takes the target ofxFBXScene by reference, the settings by const reference, and those varying strings as const char*. Both loaders then shrink to a single call. I keep it a member rather than a free helper so it sits with the other setup steps in the header. It is declared [[nodiscard]] like loadEyeModel, with a short comment on what a failure reports.

The main thing to get right is the wording. The assembled strings must match the old ones character for character, including the quote around the path and the "; " before the clause, because logs or tests may match on them. A test should load a missing file and pin down the full error text for both models, and check that a successful load still returns true.